The debug-related globals are scattered: the profiler switch, the debugger state, debug mode, the overlay flags and the overlay measurements each live in their own global. Gather them into one debug-state record so they can be found in one place and reset together by assigning a fresh one.

Today the profiler header declares its own extern bool g_ProfilerActive. ProfilerScope reads it twice. The constructor latches it into m_open and pushes a kind-6 label. The destructor pops only if both m_open and the flag are still set. The VM's CallNative, CallScript and UnwindFrame read the same flag. Debug_State.h already holds g_Debugger, DebugMode and DebugOverlayFlags as separate externs, and the overlay has its own g_DebugOverlay. I am folding all of these into a DebugState record held in g_Debug, with the profiler switch as profilerActive.

In this header I include debug/Debug_State.h and point ProfilerScope at g_Debug.profilerActive. I keep the two-check logic exactly as it is: if the profiler is switched off mid-scope, there is still no unmatched Pop. The old extern goes away, and a comment names the new home.

Every other reader needs the same rename: the VM's push and pop sites, the debugger checks, and the tests that look at overlay fields. So does whatever file defined g_ProfilerActive; it probably also needs a look for where the flag gets toggled.

Tests should confirm two things. A scope that opens while the flag is off neither pushes nor pops. A scope whose flag turns off before it closes does not pop.